The MAC calls Kiv_Mac and Kiv_MacFinal write the MAC into the caller's buffer without checking how large the caller said that buffer is. The caller states a size, and a buffer smaller than the MAC still receives the full MAC. Both calls should refuse an output buffer that is too small before anything is sent to the card, the same way the digest, RSA and ECC output paths are being made to behave.

Kiv_Mac looks up macLen with pemberx::MacLength and goes straight to COS_Mac, passing {pbMacData, macLen} as the output span. The value in *pulMacLen is never compared with macLen, so a caller that states fewer bytes still gets macLen bytes written into its buffer. Kiv_MacFinal has the same gap. It does answer the length query early (it sets *pulMacDataLen to macLen and returns SAR_OK), but the real output path after that never looks at the stated size either. The other ops files are taking the shared helper from caller_buffer.h, so I include it here and call pemberx::CheckCapacity(macLen, …) with the function name as the log tag.

Placement matters. In Kiv_Mac the check goes after the unsupported-algorithm return and before COS_Mac, so the data is never sent to the card when the result could not be delivered. In Kiv_MacFinal it goes after the length-query branch and before COS_MacFinal, so a short buffer probably leaves the MAC context open for a retry, much as the digest final does. I use CheckCapacity rather than HandOut because the card writes straight into the caller's buffer. A test should pass a buffer one byte short of macLen and expect CheckCapacity's error code, with no card command sent. It should also show that an exact-size buffer still works, and that after a short-buffer failure in Kiv_MacFinal a retry can still finish the MAC.